Several trailing comments in the quality-count structure are padded to a wider column than the project's formatter produces. Running the formatter over the tree therefore leaves whitespace-only differences. The file should match the formatter's output exactly, so that real edits are not buried in unrelated churn.

In QualityCounts, the comments on joints, joints_right and spaced_joints are padded out to a shared column, with several spaces after each semicolon. spaced_joints_right carries no comment, so it ends that run of commented lines. The formatter appears to align each unbroken run of trailing comments on its own, at two spaces past the longest line in the run. For the first three fields, that puts the comments two spaces after "spaced_joints = 0;". The run starting at kept_breaks is separate, and the formatter probably leaves it at its present column, so I leave it alone rather than force every comment in the struct onto one column.

This is whitespace only. Nothing about the fields, their defaults or the comment text changes, and behaviour cannot change. Other files probably need the same treatment: comment padding, long expressions wrapped at the column limit, and constructor initializers packed together. The check that matters is that the formatter, run again, reports nothing, and that the build and the existing tests still pass unchanged.